A user disconnect currently runs on the GUI thread while plug handshakes run on the connector's thread. Both spin the event loop while they wait, so requests can re-enter each other, for example while an error message waits to be closed. Requests should run one after another on the connector's thread, and shutdown should still finish cleanly.

Today `ConnectDevice::disconnect` is a plain method that `DeviceHost::setDeviceConnect` calls directly on the GUI thread. `onDevicePlug` is reached through a queued connection. Because the two threads can each hold `deviceMutex`, `enter` spins on `tryLock` and calls `QCoreApplication::processEvents`. `dropDevice` also spins on `processEvents` until the report reader's `busy` count drops to zero. That event pumping is the hole: a queued plug or a second request can start inside a running one, including one that is blocked on a message the user has not closed yet. I'll make disconnect a slot, `onDisconnect`, reached through a new queued signal. Every request then runs on the connector's thread in order, `enter` can take a plain `lock()`, and the busy wait moves into `m_slot->clear()`, which probably needs a look to confirm it stops the device and waits for the reader.

There is a shutdown edge case. The `DeviceHost` destructor deletes the connector, which waits for a handshake that may be stuck on an open message. So it first needs to release the `WindowError` waiters, which means `DeviceHost` must keep the `errors` pointer. The test should queue a too-old-firmware plug that leaves its message open. While it is open, it queues another arrival, a removal and a disconnect, and checks that nothing has been reported yet. It then closes the message and expects exactly two results in order: a connect, then port -1. After that the device and the shared ids should be cleared, and the connector should still be able to connect and disconnect again.